The simulated-BTS document test fixture always builds the built-in default BTS, and a test has no way to change it. Tests need to preset what the simulated BTS holds, such as its stored configuration files, before connecting. That lets them check what the document reads when the link comes up.

Right now the fixture's simulator factory lambda makes a fresh SSimScenario on every call and sets its bts to SSimBtsModel::Default(). It passes that scenario to CSIMTransactServer. A test therefore can't put anything in the BTS's store before the link comes up. For example, it can't seed stored[0], stored[3] or stored[4] with configuration blocks built from a candidate database, and then check that the read on link-up decodes antenna attenuations correctly.

My plan is to move the scenario into the fixture as a member. The constructor sets it to the default BTS, and the factory captures `this` and hands that member to the server. Tests that don't touch it get the same default BTS as before. A test that does touch it has to do so before LinkUp, because the factory only reads the scenario when the next connection is made. The server probably copies or references the scenario when it is built, and I still need to check which. The new test should prove that seeded stored files come back as values, with attenuation 190, not its stored class.